While the console waits for a reply on the serial line, the window cannot repaint, because the wait blocks until bytes arrive or the deadline passes. The window should repaint on a regular interval throughout a transaction. Every wait must still end at its existing bound.

Today PollUntil makes one ppoll call for all the time left until the deadline. It loops only on EINTR and returns 0 when that call times out. The thread sits inside ppoll for the whole first-byte or reply timeout, so nothing else runs. I add a hook and an interval, set through SetLineWaitHook. When a hook is set and the time left is longer than the interval, PollUntil waits one interval at a time and calls the hook after each slice. The deadline stays the final bound, and an empty hook restores the old single wait. The interval is clamped to at least 1 ms so it can never be zero. The hook must not start another transaction. ResetSerialState clears the hook so it does not leak from one test into the next.

Slicing inside the wait is better than shortening the callers' deadlines, because those callers keep their timeout logic unchanged. I still need to check EINTR: if a slice is interrupted, the hook runs a bit early, which is harmless. The test sends a byte on a silent line and expects no reply. It then checks that the hook ran at least once per 20 ms over kFirstByteTimeout, less a slack of five calls, and that the exchange still ends within kFirstByteTimeout plus 500 ms.